The native dialog functions hand back a catch-all outcome that carries an untyped json value. So every caller has to guess what the value holds. The save-path chooser returns json null or a string, and the downloads code has to probe `is_string()` to tell a cancel from a path. The open dialog only ever succeeds but still wraps its answer the same way. The dialogs and the page host hooks should state in their signatures what they return: a path or nothing, a json answer, or a plain status. Misuse should then fail at compile time instead of at runtime.

Today `run_open_dialog` and `choose_save_path` both return `Outcome`, a success/failure flag with a json value. `choose_save_path` fills that value with `nullptr` when the user cancels and with a string path when they accept. The automation branch returns a string built from `download_dir`. Callers such as `choose_destination` in the downloads code check `chosen.ok && chosen.value.is_string()`, which is easy to get wrong. The `PageHost` callbacks `open_dialog`, `choose_save_path` and `open_for_printing` share that loose shape too.

I want `choose_save_path` to return `Result<std::optional<std::string>>`. An empty optional then means "cancelled", a `Failure` means an error, and a present string is the path. The answer becomes `std::optional<std::string>`, set only when `gtk_file_chooser_get_filename` yields non-null. The open dialog keeps a json answer, because it can legitimately be a string, a list when `multiple`, or null. So `Result<json>` fits there, and both the automation path from `next_for_open` and the GTK path return that json directly. `open_for_printing` only needs to report success or failure, so it becomes `Status`. I could keep `Outcome` and tidy the callers instead, but that leaves cancel and error encoded by convention.

The other pieces have to follow. The header declarations and the `PageHost` function types need the new signatures. The development-server host should return `Failure{...}` for a missing download-dir variable or a failed `create_directories`. The desktop printing hook returns `ok_status()` or a `Status` carrying its failure message. `PreparedAnswers::append` now yields a `Status` that tests check by truthiness. The downloads code dereferences `**chosen`. Tests should pin down three things: a cancelled save surfaces as an empty optional rather than an error, a failure carries its message, and the open dialog still passes multiple answers through as a list.